The cap on impulse response length allows about six minutes at 48 kHz. That is far longer than any real cabinet or room response, and its partition spectra cost a lot of memory. I want a lower cap that still leaves generous headroom but keeps those spectra comfortably in memory. The cap should fit the FFT's now smaller range.

Today `Limits` ties `maxBlockSize` to half of `audiofft::R4Fft::maxSize` and lets `maxResponseLength` go to 1 << 24 samples. The FFT's upper bound is dropping from 1 << 24 to 1 << 20, because its tables cost about 28 bytes per point. With that, the response cap is the remaining number that allows multi-gigabyte allocations. The stored spectra of all partitions probably grow with the response length, whatever the block size. I am lowering the cap to 1 << 22, which is about 87 seconds at 48 kHz, rather than tying it to the FFT size. A response is split into many partitions, so its length does not depend on one transform's range. The comment has to state the new duration so the number stays honest.

Trailing samples below `trimThreshold` are dropped before partitioning. I still need to check whether the length check runs before or after that trim, and that init fails cleanly rather than allocating. A test should show that a response of exactly the cap is accepted and that one sample longer is rejected.